Running `vornak --help` or `vornak --version` today needs a display. On a headless machine, such as over SSH or in a CI script, they fail with the no-display message and exit code 2. Help and version should print to standard output and exit cleanly without a display. Help should also say where the settings file lives.

Right now main works out the program name from argv[0] and then goes straight to the hasDisplay check on the system environment. With no display it prints noDisplayHelp to stderr and returns 2, so every argument is refused before it is even looked at, including --help and --version. What I want is to classify the arguments first. I'll collect argv[1..] as local-8-bit QStrings and ask a small EditorCommandLine helper for an action: Help, Version or Run. Keeping that logic out of main means the decision, the help text and the settings-file path can be unit-tested without a QApplication or a display. I'll switch over the enum with no default, so a new action makes the compiler warn.

For Help and Version I'll write to stdout and return 0 only if fflush succeeds, else 1. That way a closed or full pipe is reported as a failure. Run falls through to the existing display check unchanged. Tests should cover each flag on its own and a plain FILE argument mapping to Run. They should also check that the help text names the program and the settings file. The vornak-cli usage text should list --version too.